Opening the CMRR estimate dialog is slower than it should be. To size its grid, the dialog measures the width of every rock-type name at every location. Many rock types appear at several locations, so the same text is measured over and over. Each distinct name should be measured once, and the grid should end up exactly as wide as it is now.

In frmCMRREst::BuildWindow, the minimum width of the grid depends on the widest name. To find it, the code loops over every location up to Catalogues::RegionCount and over every row that CMRREst::Table returns for that location. For each row it calls horizontalAdvance from the grid's font metrics on row[1]. The same rock names repeat across locations, so the text layout runs many more times than there are distinct names. That repeated work is the cost.

My fix is to collect the names into a std::set<std::string> first, then take the maximum advance over that set. The result stays the same, because the maximum over distinct values equals the maximum over all rows. numberWidth and the rest of the setMinimumWidth arithmetic stay as they are. If there are no rows, widestName still starts at 0. I could cache per-string widths instead, but a set is simpler and needs no new state. The file needs the <set> and <string> includes. Any test should check that the minimum width is unchanged.